When a prompt answer is missing or badly formed, the error message names the field by its internal name (for example "DESCRIPTION must have a value"). The user never sees that name. The message should use the caption the user sees above the field, for example "Describe this change must have a value". The internal name should appear only when the prompt has no caption.

Today validatePrompts builds both complaints from prompt.PromptName: the mandatory-empty one and the wrong-type one that comes from complaintFor. Users see the PromptText caption instead, so a message like "QTY must have a value" can be hard to match to a field. I'll add a small helper in the anonymous namespace that returns the caption to use, and call it in both places.

The captions need tidying before they go into a sentence. Many end in a colon, as in "Quantity:", and "Quantity: should be a whole number" reads badly. I'll trim the text, strip any trailing colons, and trim again. If the caption is empty or only whitespace, I fall back to PromptName. The test should pin three cases: a plain caption, a caption with a colon under a type error, and a blank caption that falls back to the name. The existing dialog test that expects "COUNT should…" also has to expect the caption "How many" instead.